When I open a saved project, its objects come back but the printer and resin profile it was set up with do not; the plate keeps whatever printer was chosen before. Opening a project should also select its saved printer and profile, even when the printer list has not arrived yet, so the job is sliced as it was saved.

Right now PrinterChoice only changes printer or profile through the index-based paths, such as chooseProfile(int), through reloadProfiles(profileId), or through what it remembered itself. The project loader has a printer key and a ProfileID string, and there is no way to hand over the printer key. I want a method that takes both. It finds the listed printer whose key() matches. It returns false and changes nothing when m_locked is set. When the printer is a different one, it sets m_chosen, remembers the printer, calls fetchProfiles() and emits choiceChanged(). Remembering the "profile" entry as key/profileId beforehand lets the profile reload pick the right profile once the new profiles arrive, without a second path. When the printer is already chosen, its profiles are probably loaded, so I look through m_profiles for the matching ProfileID and call chooseProfile on it.

The awkward case is a project opened at start-up, before the agent has listed any printers. If m_printers is empty, I only write the remembered printer and profile so the list picks them when it comes, and I still return false. When the list is not empty and the key is missing, I leave everything alone. Tests should cover these cases: a locked choice refuses; an unknown key with a non-empty list changes nothing; an empty list stores the remembered pair; a different printer triggers a fetch and then the remembered profile; and the same printer selects the matching profile immediately.